Velmora's command-line tool keeps what it knows about each command in several places that must agree. The help text has its own list of commands with their synopses. The option parser has a separate list of valid command names, hard-codes which command may take which option, and repeats each command's rule about how many files it needs. Adding or changing a command means editing all of these, and they can drift apart. Each command should be described in one place, with help, parsing and checking all following it. Every existing message and behaviour should stay as it is.

Today CliOptions::parse does everything in one long function. It first tries parseTextRequest, then looks up the first argument in a static set of thirteen command names. It then walks the remaining arguments. Inside that loop it special-cases flags by comparing options.command against literal names: --json only for "access", --overwrite and --keep-both only for "decrypt", --from only for "revoke", --accept only for "contacts", --for only for "unlock". After the loop there is a chain of string comparisons that enforce each command's file count and required options. Meanwhile the help file keeps its own Command table with name, synopsis and description. So a command's identity lives in at least two lists, and its rules are scattered across string tests.

I want one command table, which I'll call CliCommand, that describes each command. It should hold the name, the help text, the options the command takes, the post-parse check and the handler. The parser then asks the command rather than comparing names. CliCommand::find replaces the static set. command.takes(argument) replaces the per-name option tests, and command->check(options) replaces the per-command validation chain. The help file reads the same table. The runner class gets a friend declaration for CliCommand so the table can name its private handlers. I also treat a found entry without a handler as an unknown command. Probably some table entry exists for help purposes only, and it must not be runnable as a command. I considered keeping the name checks and only sharing the name list. That would still leave option acceptance and file rules hard-coded in the parser, which is the part most likely to drift.

While I'm moving the logic, I split the loop into smaller pieces in the anonymous namespace. parseFlag handles options without a value and reports through a `handled` out-parameter. It still returns a usage error, because --overwrite and --keep-both exclude each other. parseValue handles options with a value, and parseTimeOption validates --until, --for and --give-up-after. parseArguments holds the loop and the "--" handling. parseTimeOption's final branch assumes --give-up-after, which is fine only because parseValue calls it for exactly those three options. untilTime becomes CliOptions::untilTime, since the code calling it is no longer a member.

Some behaviour has to survive exactly. A flag the command does not take must fall through parseFlag unhandled and be treated as a value option. That gives "--json needs a value" when the flag is last and "unknown option --json" otherwise, as before. --keep-trying, --until and --give-up-after stay accepted for every command, the way the current code accepts them. The error texts for the unknown command, missing --user and --message needs --to stay in the parser, and those of the per-command file rules must be reproduced word for word inside each command's check. The --user check still runs before the command's check, so that ordering is kept.

Beyond this file, the help table's contents have to move into the shared table, and CliHelp's header comment should say the help is read from it. The runner's dispatch probably should use the table's handlers too, which still needs a look. The rules each check enforces must match what the deleted chain did. For example, grant needs one FILE and --to, revoke needs one FILE and --from, and access needs one FILE. signup, serve, queue, contacts, signout, unlock and lock take no FILE.

Tests should pin down several things. Every existing command name parses, and an unknown name gives the same message. A table entry without a handler is rejected as a command. Each command-specific option is accepted only by its command and gives the old error elsewhere. --overwrite combined with --keep-both still errors. Each per-command file and option check returns its old text. The help output also needs comparing against the previous usage text so that it does not change.